When an import's exposure data carries an empty raw shutter-speed text, the merged asset shows no shutter speed, even though a parsed shutter speed is available. Separately, a capture date with a zone offset beyond any real zone (for example +15:00) comes back as a broken, invalid date instead of no date. Both should yield sensible results: the known speed, and no date.

In mergeMetadata the shutter speed is picked by checking only whether shutterSpeedRaw is present. A present but empty string wins, so a known shutterSpeed such as "0.004" is hidden behind an empty value. I'll fall back to shutterSpeed whenever the raw text is absent or empty. I'm not doing the same for the other fields, because iso, aperture and focalLength are numbers formatted on the spot and have no raw text. The test sets shutterSpeedRaw to an empty QString and expects "0.004".

In parseCaptureDate the offset is built from the hours and minutes in the zone text, then passed straight into QTimeZone and QDateTime, and the result is converted to UTC. Any validation earlier in the function is not enough on its own: an offset like +15:00 gets through it, and Qt probably rejects offsets past 14 hours, which leaves an invalid QDateTime that callers would treat as a real date. I could bound the offset numerically myself. Checking the constructed date's isValid() instead relies on Qt's own limit and also catches any other invalid combination. I'll return std::nullopt in that case. The tests pin +14:00 as valid (2023-11-01 18:15 UTC) and +15:00 as nullopt.